The settings window cannot be used without a mouse. The language picture and the font-size bar are not Tab stops, so neither can be reached or worked from the keyboard. Escape does not close the window, and the Tab order does not follow the page. Keyboard users should be able to Tab through the page in order. The arrow, page, Home and End keys should move the font size, and Return on Save should store it. Return, Enter or Space on the picture should open the language window. Escape should close the window the way Close does, storing nothing.

Today the settings window gives the language picture, Image1, an event filter so a mouse click opens the language window, but it has no keyboard focus. The font-size scroll bar, VelPism, updates the UkazatelPismo label as it moves, yet Tab never lands on it. Nothing handles Escape, and the Tab order is whatever the form layout gives. So a keyboard user cannot change the font size or the language.

In the window I plan to give Image1 and VelPism a strong focus policy. I will set an explicit Tab chain that runs down the page: the folders and e-mail text, the picture and the information, the switches, the refresh group, the font size, then Save (Uloz) and Close (Konec). Return, Enter and Space on the picture will open the language window. The picture needs a visible focus mark when it has focus, so its pixmap gets drawn with one. Escape will go through Konec, so closing by keyboard takes the same path as the button and stores nothing. I will use the shared keyboard helpers (prepare, close by Escape, tie labels, accessible names) rather than write per-window key handling, so this window behaves like the editor window getting the same treatment. That window's Escape will go through its End button too.

The tests need to activate a window and press keys in it. The activate helper currently lives inside the editor test harness. I will move it into a shared keyboard-steps support header next to pressKey and focused, and include that header from both test files. That way the settings tests do not copy it.

What the tests should pin down: Tab from the first refresh radio button lands on VelPism. Right moves the size from 8 to 10, and the label follows. Left goes back to 8. Two Ups reach 12, Home gives 8, End gives 12, so each step is two points. A further Tab reaches Uloz, and Return there writes the font-scale file as the single byte 12 and hides the window. A second test covers Escape. It ticks DarkColor with Space, presses Escape, and checks that the window is hidden and the dark-colour file does not exist.

A third test runs Return, Enter and Space separately, each in a fresh harness, because the first key already opens the language window. Each run Tabs from TextDoEml to Image1, so it also checks the picture's place in the chain. ASSERT on the focused control keeps a broken Tab order from being reported as a wrong value. The activate helper waits for the window manager, and its failure message names the window.